New indexes that the table description declares reach only databases created from now on. A database that already exists never gets them, so it stays slow until it is rebuilt by hand. The description also cannot say what the slow screens need. It has no way to name an index on an arbitrary expression. Its joined-column keys are fixed in one SQL spelling that may not match what each backend's statements compare. It cannot ask for an index that serves LIKE patterns beginning with "%" on joined text. Opening an existing database should add whatever declared indexes it lacks.

Today readDescription keeps each "index" line as a raw list of keys, and tableStatements turns it into a CREATE INDEX right after the CREATE TABLE. A key like "a+b" becomes "(a || b)", and the name is the keys joined by "_" with "+" replaced. These statements belong to schemaStatements, which probably runs only when a database is first created. They use plain CREATE INDEX, so running them again on a populated database would fail. Adding a line to the description therefore does nothing for anyone who already has data, and those are the users who have the large files.

The "||" spelling is a second problem. The queries the program runs go through translate(), which knows the backend and the text columns. An expression index only helps when the planner sees the same expression the query uses. So I translate index expressions with the same translate() call and the same text-column list, gathered from every table. Then the index and the statements cannot drift apart. An index expression must not contain a parameter, so if translation reports any parameter order I throw an Error naming the expression.

For the description syntax I allow "name = words" on index lines. Expression keys need that explicit name. Unnamed indexes must keep exactly the old name, keys joined with "+" turned into "_", because existing databases are checked by name. So an unnamed index may only hold plain names, optionally joined by "+". Anything else is a bad line. A plain key stays as written and anything else is wrapped in parentheses after translation.

A LIKE pattern with a leading "%" on joined text is not served by an ordinary index. What can serve it differs per backend, so I describe the need rather than the statement. A "search" line has a required name, an expression, then optional "within" columns (equality picks beside the pattern) and "also" columns (further tests). The ServerBackend builds the statement through searchIndexStatement, and indexPrelude supplies any setup a backend needs first. columnsOf collects the word tokens of the expression that are not followed by "(", so function names drop out. It is a rough reading, and a keyword inside an expression would be counted as a column, so I keep search expressions simple. The ordinary index statements get IF NOT EXISTS, and the prelude comes before them only when there are indexes at all.

For existing databases, missingIndexStatements builds the same definitions for the database's backend. It asks the backend once per table for its index names. An empty optional means the backend could not tell, and then I skip that table rather than guess. Names are compared in lower case. The result is the prelude plus only the missing statements, or nothing when all are present. Around this, the backends need indexNames, searchIndexStatement and indexPrelude. They also need to become stateless objects reached through backendOf, which is why their methods turn const. The open path still needs a look so it runs these statements.

Tests should pin down several things:
- "a+b" still produces the name a_b.
- A named expression index is translated per backend.
- A parameter in an index expression, an unnamed expression index, and a search line without a name or with a word outside within/also are all rejected.
- schemaStatements places the prelude before the first index.
- On an existing database with one index dropped, only that index comes back.
- A complete database yields an empty list.